The test suite writes its scratch files into fixed shared places: a work directory keyed by test and device, ScratchDir/FreshDir folders, and gtest's common temp directory. Files from earlier runs stay behind and can feed into later checks. Two runs at the same time, or two tests using the same name, can also overwrite each other's files. Each test should get its own fresh folder that is removed when the test ends, so results never depend on leftovers.

In the CLI run test, every case builds its folder under RUN_TEST_WORK_DIR/cli/<device>/<case name> and calls create_directories, which keeps whatever is already there. After the loop, the test reads vcd/run.vcd from that shared tree and looks for "$var wire 1 ! PB3 $end". That check can pass on a file left by an earlier run even when the current run writes no trace. The other tests share the same problem through ScratchDir, FreshDir and testing::TempDir(). I plan to use one small RAII temp-dir type from a shared header (TempDir.h) across the suite. It creates a unique folder, exposes path() and a / operator, and deletes the folder in its destructor. That is better than wiping the old fixed folders first, because wiping still lets parallel runs collide and still leaves files behind.

With the folder gone after each iteration, the VCD check has to move inside the loop, run only for the "vcd" case, and read dir/run.vcd while tmp is still alive. The same lifetime rule applies wherever a helper returns a folder path. Such helpers must hand back the TempDir object itself, either by value or as a member listed before the path string that copies from it. I also need to check that the type can be moved. The test should show that the trace file comes from the current run.